When a document contains a number too large to fit in a double, the reader reports it as "cannot read the text: …" at line 0, column 0. It should report it like every other malformed-JSON fault: a "not valid JSON: …" message carrying the line and column where the text stopped being JSON. Without a location, users cannot find the offending value in a large document. The messages for ordinary syntax errors should keep their current form, with the parser's prefix and position text stripped so that only the reason remains.

Today QIVDocumentReader::Read calls Json::parse and catches Json::parse_error. It uses e.byte with QIVJsonLocator::LineAndColumn to get a line and column, then keeps only the text after the first ": " as the reason. Any other std::exception falls to the generic handler, which reports line 0, column 0 with "cannot read the text". The new placed-parser comment notes that the library's own parse throws the too-large-number fault without its place. So that fault arrives as an exception with no byte offset and ends up in the generic branch.

The sax interface does give the position for every fault, this one included, because it calls parse_error(position, token, exception) before anything is thrown. I am deriving from nlohmann::detail::json_sax_dom_parser so the DOM is still built exactly as the library builds it, with allow_exceptions set to false. I override only parse_error to record the position and the exception's what() text, returning false. Json::sax_parse then returns false, and I build the error from the stored data. Wrapping parse in a try and inspecting the exception type would not help, since the position is already gone by then. Writing a full sax handler would repeat the DOM-building logic for nothing. The detail namespace is not a stable API, but for a pinned library the trade is acceptable.

Message cleanup now has to cope with two shapes. The first is "[json.exception.parse_error.101] parse error at line 3, column 7: why". The second is an out_of_range message, which has the bracketed id but no "parse error … :" prefix. I strip the bracketed id first, then strip up to ": " only if what remains starts with "parse error". That way a reason which itself contains ": " is not cut. The default message starts with "[] " so front() is safe and strips cleanly. I keep the existing position-minus-one handling when mapping to line and column. The generic std::exception branch stays for anything else that escapes, such as allocation failures.

Tests should cover a number like 1e400 on a known line and check that the error has that line and column and a "not valid JSON:" reason without the bracket prefix. They should also check that an ordinary syntax error still gives the same line, column and bare reason as before, and that valid documents parse unchanged.